The Decode test for OFormatEntities lists its thirteen input/output pairs one per line, with a comment about line feeds buried in the middle of the table. This is long and not laid out the way the project's formatter would lay it out. I want the table reformatted to the formatter's packed layout, with the same test cases and behaviour as before.

The Decode test builds an array of pairs of UTF-16 strings and checks that OFormat::DecodeXMLEntities turns each input into the expected output, using Narrow(text) as the failure message. Today each pair sits on its own line, and a comment about a lone line feed being kept sits just above the "a&#xA;b" case. That comment is what stops the formatter from packing the braced initializer list into columns. It is probably the reason this table looks different from tables formatted elsewhere.

I'll move the comment above the TEST so it still documents the test, and then let the pairs pack three to a row with aligned columns. The last pair, "a&&lt;" to "a&<", stays on its own closing line. The other choice is to keep the comment inline and fight the formatter with off/on markers, but that is more noise than the comment is worth. Every input and expected string must stay exactly the same, the count must stay at thirteen, and the loop is not touched. Nothing else needs to change, and the test should still pass unchanged as a pure layout edit.